When a first sync pulls thousands of documents, they are saved one at a time, and every save syncs its own file. A large pull is therefore slow to land on disk. Pulled documents should be written together as one batch. Each file must still replace the old one whole and keep the old file's permissions. Each must be on disk by the time the pull returns. A document that cannot be written should fail, with a log line, without taking the rest of the batch down. No temporary files should be left behind, and no file may land outside the documents folder.

Right now, persisting a document goes through Persistence::saveDocument. It writes the file atomically and logs "failed to save document <id>: <reason>" on failure. For a pull of thousands of records that means thousands of separate write-and-sync cycles on the calling thread, so the cost grows with the count. The behaviour I need to keep is per-document atomic replacement, with the previous file left intact on failure and the same log text.

My plan is a batch entry point, Persistence::saveDocuments, that takes the list and the base folder. It returns one bool per document, in the order given. Each file goes to a temporary beside its target, using the "<target>.XXXXXX" pattern that the loader already skips. Temporaries are opened with O_EXCL under random-then-counting names, so threads need no lock. The batch then syncs once, renames each into place and syncs the folder. I could loop over saveDocument on worker threads, but then every file still pays its own sync, which is the cost I'm trying to remove. Per-file fdatasync is still needed for a batch of only a few files. Temporaries are created with the mode of the file they replace, so a 0640 file stays 0640.

I need to handle several edge cases. An empty list returns an empty list. If the base folder can't be created, for example because the path is a regular file, every document fails and is logged, and nothing is touched. A target path that is a directory fails only that document. An id like "../escape" must fail rather than write outside the documents folder. Ids must be distinct. SaveScheduler::writeDocumentsNow handles that by folding duplicate ids so the later record wins. It then runs the batch through the writer with every path as a key and records each result with noteResult. The store's applyPull should call this, so every document is on disk, and fileWritten has fired for it, before applyPull returns.

The persistence test should build a batch of about three hundred documents and insert a pre-existing "kept" file at mode 0640. It should also insert a "blocked" id whose target is a directory and a "../escape" id. It should expect two failure log lines and a per-index result that is false exactly for those two. Loading the folder back should give the good documents, sorted by id, along with a skipped-file log for blocked.json. The test should also check that kept.json is still 0640 and that the tree holds only the expected .json files, with no temporaries. Nothing named escape.json should appear above the base.

A second test should point the batch at a path that is a file. Both documents should come back false and be logged, and the file should be unchanged. The same test can check the empty-input case. A store-level test should cover applyPull with two hundred records plus a blocked one, checking the fileWritten signals and what is on disk.